The drum-kit grid lets me pick a step length and a bar count that together go past what Export WAV will render. Export WAV plays at most 1024 steps, so a grid of 64 bars at 32 or 64 steps is refused only when I try to export. Opening a long pattern can leave the grid in the same state. The grid should never hold a length-and-bars pair that Export WAV refuses. Each choice should stop where it would push the other past the limit. The user should also be able to see the limit for each length.

Right now SetKitLength only checks that the steps are between 1 and kMostKitSteps and differ from the current length. SetKitBars only checks IsBarCount and that the value changes. Neither looks at the other value, so the product of steps and bars can go over the render limit. ShowPatternInGrid has the same gap: it takes the pattern's length and keeps whatever bar count the grid already had. The export refusal comes much later than the choice that caused it, and that is the real bug.

I want one place that answers "how many bars fit at this length". MostKitBars(steps) takes the smaller of kMostBars and kMostRenderedSteps / steps, using integer division. A length of 48 therefore gives 21 bars, not a rounded-up value. Steps below 1 fall back to kMostBars so the function never divides by zero. SetKitBars refuses any count above MostKitBars of the current length. SetKitLength refuses any length that KitLengthFits says cannot hold the current bars.

I thought about having SetKitLength clamp the bars down instead of refusing. I'm not doing that, because a user who deliberately set 64 bars should not lose them by touching the length. Refusing keeps the user's last choice. ShowPatternInGrid is different: an opened pattern dictates its length, so there I lower the bars with std::min. I never raise them, which means a later short pattern keeps the reduced count. The UI should probably show the limit, so KitRenderLimitText builds a sentence from kKitLengths. Whatever shows that text still needs wiring.

Tests should pin several things down. The limit text should be exact for 16, 32 and 64. For each length, one bar over the limit should be rejected and the exact limit accepted, and RenderKit should succeed at that limit. The 48→21 and 1→64 cases should be covered. At 64 bars of 16 steps, asking for 32 steps should leave the length and bars unchanged. A 64-step pattern should bring the bars down to 16, and a following short pattern should leave them at 16.